On GTK 3 builds, the rule rows in the stair-watch dialog's property grid show a spin editor whose up/down buttons do not fit in a row's height, so the editor draws wrongly. On GTK 3 these rows should use a usable, correctly drawn editor. Other platforms should keep their spin editing.

AddRuleRow builds each rule property. It sets the min, max and a 0.1 spin step, then always assigns wxPGEditor_SpinCtrl as the editor before recording the binding in m_bindings. Under GTK 3 the toolkit's minimum height for the spin buttons is taller than a property grid row, so the spin editor cannot be drawn in the row. Forcing row heights larger would affect the whole grid's look. Fighting the GTK theme's spin sizing is fragile. The least invasive fix is to skip the SetEditor call when __WXGTK3__ is defined, so those rows fall back to the plain text editor. The min/max attributes stay set, so range limits probably still apply to typed values. The binding in m_bindings is unchanged.

GTK 2 and other ports keep the spin control. The step attribute becomes unused on GTK 3, but it does no harm. The stray blank line after the wxEVT_PG_CHANGED bind can go too. A test should check that on GTK 3 the property's editor is the default text editor and on other ports it is the spin control. It should also check that edits still reach OnGridChanged.